The information-dialog test only checks which control has the keyboard focus when the dialog opens. That is a weak proxy. It does not confirm that OK is the dialog's default button. It also does not confirm that OK is the only control the user can Tab to. A template could mark static texts as tab stops, or drop the default flag, and the test would still pass. The test should pin down both properties, so Enter and Tab behave as intended in every information dialog.

Today `inspect` records `GetDlgCtrlID(GetFocus())` once the dialog is up, and the test expects `IDOK`. Focus landing on OK says little about the template. The dialog manager gives focus to the first tab-stop control, so OK could win focus even if it is not the default push button. Other children could also carry WS_TABSTOP and go unnoticed. Focus is also timing-sensitive inside a timer callback.

I'll replace the focus probe with `DM_GETDEFID`, taking its `LOWORD` as the default control ID. I'll keep the existing `focus` field and its `EXPECT_EQ(found.focus, IDOK)` so the rest of the test barely changes; the field now carries the default ID.

Then I'll walk the dialog's children in z-order with `GW_CHILD`/`GW_HWNDNEXT` and collect the ID of every child whose style has WS_TABSTOP into a new `tabStops` vector on `DialogSeen`. The test then expects that vector to equal exactly `{IDOK}`. That pins both that OK is a tab stop and that nothing else is. Scanning styles directly avoids depending on `GetNextDlgTabItem` semantics.

The comment above the test needs updating to say OK is the default and only focusable control. If any dialog template currently marks other controls as tab stops or lacks DEFPUSHBUTTON, that template probably has to change too, which still needs a look.